A site whose pages are nested very deeply can crash the program by running out of stack. This happens when a node is deleted, when the tree is cleared on close, when the link editor builds its page list, when every node is expanded or collapsed, when "*" is pressed in a tree, and when the view opens a node's ancestors to show it. A site should be allowed to nest as deep as it is long, and none of these actions should fail because of depth. Beyond some very deep level, nodes may stay closed in the view, but they must still be saved, moved and deleted like any other node.

Right now the tree code walks the site recursively, one call per level, in several places. CollectSubtree and MoveChildNodes recurse into each child. ExpandAll in the main window and AddChildNodes in the link editor do the same. Trees are emptied with QTreeWidget::clear(), and QTreeWidgetItem deletes its children recursively, so one deep chain of nodes becomes a deep chain of destructor calls. Qt adds its own recursion too. The view lays open nodes out with one call per open level, and both its "*" handler and scrollTo open whole chains of nodes. Since depth is set by the user's data, any of these can overflow the stack.

I plan to rewrite our own walks as loops. ForEachBelow and ForEachNode will do pre-order visits with an explicit depth, and the node-rebuilding code will work level by level from a deque. Deletion will go from the deepest level up, always taking the last child, so each item has no children left when it is deleted. ClearTree and RemoveNode will use this. Qt's layout recursion cannot be removed, so the only way to bound it is to never open a chain deeper than a fixed level. I will add kDeepestOpenLevel and a DeepTreeWidget subclass that overrides scrollTo and keyPressEvent, so that both respect that limit. SiteTreeView will derive from it, and the link editor's page list will be one.

Expanding needs care. Collapsing should go top-down, so a closed subtree leaves the view at once. Expanding should open the nodes below from the deepest level up while the starting node is still closed, so the view lays the subtree out once and not once per node. When scrollTo is asked for a node deeper than the limit, it should show the deepest ancestor that can be shown. The link editor should build its copy of the tree fully before adding it to the view, and it should call ExpandTree instead of expandAll. The main window's destructor should call ClearTree. Other callers of clear(), expandAll or recursive walks probably exist and still need a look.

A test should build a single chain many times deeper than the limit. It should then delete the chain and clear the tree, expand and collapse everything, press "*", move the subtree, scroll to the deepest node, and load the link editor, all without crashing. The test should also check that no node at or beyond the limit ends up expanded, and should probe the exact cutoff comparison at the boundary. It should confirm that moved nodes keep their order and records.